Through QODBC, column names with non-ASCII characters come back garbled. The current workaround in the generic Qt SQL recordset re-parses each statement's select list to recover the names. ODBC results should carry correct column names from the driver itself. The generic recordset should then return to reporting exactly what Qt's record holds, without special-casing any driver.

Today QtSqlRecordset takes the statement text along with the query. When the driver name is QODBC, it runs SelectList::ColumnNames on that text. If the count of parsed names matches the result's field count, it copies over any name containing a character above 0x7f. That guess is fragile: an expression, a star, or a miscount silently leaves the garbled name in place. It also couples a generic class to one driver and to a SQL parser. Since ODBC connections now read results through ODBC itself via their own recordset, the names can be taken from the driver's own column description. So I am dropping the statement parameter, the QODBC branch, and the SelectList and algorithm includes.

Every construction site that passes the statement needs updating to the two-argument constructor. The non-ODBC connections that still build QtSqlRecordset probably need a check too. SelectList may be left without callers; that needs a look. Tests should pin down that a non-ASCII column alias survives intact through the ODBC path, and that the plain Qt recordset reports record().fieldName unchanged.